The Foundation stub header declares full interfaces for NSDictionary and NSNotification, but they are empty and nothing seems to need more than the names. Extra declarations let the code under test lean on types the stub doesn't really model. The stub should declare only what is used, so compiling against it flags anything beyond that. The header's comment should still list the right types.

Right now the header forward-declares NSDictionary in its @class line and also gives it an empty @interface with KeyType and ObjectType generic parameters. NSNotification gets its own empty @interface as well, and it is listed in the "Not on the sheet" comment beside NSString, NSData and the others. Neither interface declares any method or property, so they only make the names usable as types. A forward declaration does that too. I'll add NSNotification to the @class line, delete both empty interfaces, and drop NSNotification from the comment. That way the comment keeps listing only types that still get a real interface here. NSNotificationName stays as a typedef of NSString*, so it is unaffected.

The catch is what only works against a full interface. With only @class, any use of a parameterized NSDictionary<…> will fail, and so will sending a message to either class or subclassing it. I still need to go through the project's sources and other stubs for such uses before I trim. The check that matters is that everything built against this stub still compiles cleanly and its tests still pass. Probably no new assertion is needed here, since the compiler itself shows whether the smaller surface is enough.